The trace writer's diagnostics, reported when the trace file cannot be opened or written, begin with a lowercase word ("трасса …"). Other user-facing messages probably start with a capital letter. These two should match that style so the error output reads consistently.

In TraceWriter, openFile calls report with "трасса не открыта: " plus file_.error() when file_.open() fails and failing_ is not already set. writeOut does the same with "трасса не записывается: " on a short write. Both messages start with a lowercase "т". That looks out of place when the text is shown as a standalone line in a log or dialog. The fix is to capitalise the first letter of each to "Трасса". The wording, the appended file_.error() text, and the failing_ gating stay exactly the same. Only the visible casing changes.

I want to leave report() itself alone rather than make it capitalise whatever it receives. Changing it would touch every caller, and case-mapping Cyrillic in a std::string byte by byte is awkward. Any test that matches these two strings exactly probably needs updating, and I still need to search for such tests and for other "трасса" messages elsewhere. A test should pin the exact reported text for both the open failure and the write failure, and check that each is reported only once while failing_ stays set.